The lighting-file tests have grown heavier than they need to be. The sun-vector check works out a square root by hand and compares with tolerances. Several assertions repeat what a neighbouring one already proves. The flare test builds a three-flare script whose extra lines add little. I want both tests trimmed so each line carries its own weight. They must still pin down the same behaviour: every keyword is stored, the sun vector is normalised, models share the light, named and default skies resolve, flares cap at eight elements, a size-less element is ignored, and a new file clears the flares.

Today the keyword test feeds `sun_vector [ 0.3 1 0.2 ]` and then rebuilds the normalisation itself with `std::sqrt`. It checks two components with `EXPECT_NEAR` against that hand-made length. That is the only reason the file pulls in `<cmath>`. The check is awkward because it repeats the arithmetic it is meant to verify. If I choose a vector whose length is a whole number, the expected values can simply be written down. `[ 0 3 4 ]` has length 5, so the normalised y and z are 0.6 and 0.8. `EXPECT_FLOAT_EQ` allows a few ULPs, which should absorb any rounding in the parser's division. With that, the sqrt and the include can go. A short streamed note, "normalised", keeps the intent clear when the check fails.

Some of the other assertions overlap. `sun_color[2]` on `lighting` and `model_lighting.sun_color[1]` both show that the colour was read. The second also shows that the models share it, so I keep that one. `global_ambient` works the same way. Checking index 2 on `model_lighting` proves both the parse and the sharing, so the `lighting.global_ambient[2]` and `model_lighting.global_ambient[0]` lines fold into one. For the skies, `sky[sky_n]` equals `texture_find("@tex/sky-north.ppm")`. The separate non-zero check on it is probably redundant, because the sky_e pair still asserts that a found texture is non-zero. The missing `sky_s` still has to come back as 0, and I leave that alone.

The flare test currently appends five lines after the nine elements. These are an anchor, an element with a size, an element without one, a vector, and a bare `flare_point`. That yields three flares and needs comments to explain the middle one. The behaviours that matter are these. At most eight elements go into a flare, and the ninth is not carried into the next. A line without a size is ignored. A new flare starts with nothing. I can cover all of them with just the anchor, the size-less element and `flare_vector [ 0 1 ]`. That gives two flares. The second then has `element_count` 0, which shows both that the size-less line was dropped and that nothing leaked over from the first. `kind` 1 and `anchor[1]` of 1 still show that the vector form was parsed.

An edge case to watch is whether the ninth element really is discarded, not queued for the next flare. The old test did not hide this, because it checked that the second flare had exactly one element, with its own colour. Now a count of 0 makes any spill-over visible too, with fewer checks. The checks on the first flare stay as they are. These are `kind` 0, eight elements, `offset[7][0]` of 7, `anchor[2]` of 30 and the texture lookup. The final read of a fresh file must still leave `flares.count` at 0.

I also rebuild the script as `read(text + ...)` instead of appending to `text` first. That keeps the nine-element loop separate from the tail that varies. It is only cosmetic, but it makes the three trailing lines read as the scenario.

Nothing outside the test should need touching. The parser's behaviour is unchanged, so the production code stays as is. The same tightening is going on in the other test files, and this one should match their style: fewer, sharper assertions that each pin a distinct fact.